When the duplicate search reads the files it has not yet decided, it tells file services only each file's folder text and name. To find a folder it keeps open, file services must therefore look that folder up by its text on every open. Over a catalogue of a million files, that lookup is work repeated for every file, even though the undecided files of one folder usually stand together in catalogue order. The locations the search hands out should carry a folder number, shared by files of the same folder, so a folder can be found cheaply. The reading plan should also report how many such numbers it uses.

Today the content search builds every FileLocation from the FileRecord alone. ContentClassReader does this in both DecidePair and DecideByReading, and UndecidedEntries does it in At. Each call goes to LocationOf on the record, which fills in only the folder and name views. The folder number therefore stays kUnnumbered everywhere. UndecidedEntries also inherits the base FolderNumbers, which returns 0. So file services get no hint and must resolve each folder from its text.

The numbers belong to the search, not the record. NumberFolders assigns them over the Undecided entries, one per run of same-folder entries in catalogue order, and stores each on the SearchEntry as folderNumber. The fix on my side is to build locations from the SearchEntry through the entry overload of LocationOf, which copies that number in. In DecidePair I pass candidate and reference instead of their records. In DecideByReading I keep the entry and take the identity through entry.record. In At I take the entry, use it for the location, and keep the record for identity and size. I could have put the number on FileRecord itself, but that would widen every catalogue record for a hint that only one search needs. Keeping it on the entry leaves the catalogue untouched.

UndecidedEntries needs the count of numbers so it can answer FolderNumbers. The interface asks for a bound: the numbers the plan's locations use must be below it. I pass the count in through the constructor rather than recompute it. In FindDuplicates I call NumberFolders(entries) before building the plan. Argument order matters here: NumberFolders takes the entries by non-const reference and writes folderNumber into them, while the plan holds a const reference and reads folderNumber later, in At. Nothing is read during construction except the roles, so the order is fine. The entries must still not be renumbered while the session lives.

On edge cases: a folder split by its subfolders' files gets several numbers. The ReadingPlan contract allows this, since the locations of one folder should share a number but need not all have the same one. Entries that are not Undecided keep kUnnumbered. DecidePair and DecideByReading may touch such entries, and their locations then carry no hint, which is still correct because the number is only a hint. File services must still check the folder text, so a stale or wrong number cannot misdirect a read. The test helper ListedPlan also gains a folder-count argument, defaulting to 0, so existing tests keep the unnumbered behaviour.

Tests should pin down several things. A plan built for a search reports a FolderNumbers count above every number its locations carry. Undecided files of one contiguous folder share a number, while separate runs get distinct numbers. Opening through a numbered location yields the same content as opening by text. A number pointing at a different folder must not make file services read the wrong file. That last check probably belongs with the file services tests that use ContentThroughCatalogued and a folder number.